The voice-choice test opens a new dialog for each engine/language/voice combination. It never shows that one open dialog keeps up when the voice in force changes again and again. The case that matters most is moving from a voice the engine offers to one it no longer offers, where the lists should go blank rather than keep the old selection. I want this test to change the voice in force several times on a single dialog, check what the dialog shows after each change, and confirm that each choice survives a save and reload.

Today voiceChoice is data-driven with three rows: "fake/ja_JP/Kyoko", "third/en_US/Alex", and "gone/fr_FR/Thomas", which expects "//". Each row builds a fresh FakeSpeech and VoiceDialog, starts the engine with one VoiceSettings, emits voicesChanged, and compares voice.current(). At the end it plays a sample, rejects the dialog, checks the last log entry is "stop", and does one save/load round trip. Because every row starts clean, nothing checks that a dialog which already shows Kyoko switches to Alex, or that it drops back to empty lists when the engine is one it does not offer. A stale selection left from an earlier voicesChanged would slip through. The tape tests in the other file are being reworked the same way: one object carried through a sequence instead of isolated rows.

So I'm folding the rows into a loop over the same three strings on one speech and one dialog. Each pass splits the string, builds inForce, starts the engine, emits voicesChanged, and compares the result. The expected value is the string itself, or "//" when the engine is "gone". The order matters. The unoffered engine comes last, so the dialog must clear selections it really held. Keeping a data table would not help, because QTest resets state between rows.

The save/load check moves inside the loop. This proves that each saved choice comes back as itself, and that saving the unoffered engine's names does not leave earlier values behind. The sample, reject and "stop" check run once after the loop. The log now holds entries from three starts, but the test only looks at the last one, so it should still hold. The loop variable is a QString built from string literals, so split and the comparison stay as they are. The comment becomes shorter and covers all three claims: the lists, the save/load round trip, and the closing silence.